The settings editor does not yet cover several pages of the device configuration: the tank settings, the service settings, the universal measuring input, the display layout pages, the graph, arrow and info-panel displays, and the colour schemes. Users cannot view or edit these values the way they edit the other pages. They should be part of the schema, and the variant rules should show or hide them.

This internal header declares one pair of entry points for each settings page, for example the divers page and the hot menus. The first adds the page's SettingDefs to the schema, and the second sets visibility for the current variant. The pages still missing follow the same pattern. I declare Add*Settings together with UpdateVariantControls* for tank, service and universal measurement. The layout pages (displays 1, 3, 4, 6, 7, 9, graph, arrow and info panel) each get their own Add function because each has its own cell table. They probably share one UpdateVariantControlsLayouts, so I declare only that one. Colours need only an Add function. A comment notes that the layouts live in page_layouts.cpp and the colours in page_colors.cpp. The schema builder and the variant update probably still need to call all of these, so that needs a check.

These pages bring new control kinds. Text fields are stored in Windows-1251 with a terminator. Dates are stored as day numbers. There are cell, colour and table controls as well. The value-access layer therefore needs GetTextValue/SetTextValue and GetDateText/SetDateText. ReadStored needs a hash for text fields so that comparisons still work. The test helper that walks the whole schema has to produce a valid other value for each of these kinds. It must also keep seUniMeasADC0 and seUniMeasADC1 different, because the two ADC points of the universal input must not be equal. Tests should walk every new setting, change it, and check that the new value reads back.